The code-editing helpers (find, editing, highlighting) use Qt's lowercase `emit` and `signals` keywords. These only exist as macros while Qt keywords are enabled. When a build defines QT_NO_KEYWORDS, for example to avoid clashes with third-party headers that use those words as identifiers, these classes stop compiling. They should build with Qt keywords turned off and behave exactly as they do now. The same signals should fire at the same moments, so QML bindings on document, options, results, language, busy, fileName and style keep working.

CodeFind notifies QML through plain `emit` statements. `emit documentChanged()` runs in setDocument, and `emit optionsChanged()` runs in each option setter. `emit resultsChanged()` runs in schedule, in next and previous, and inside the queued lambda in start that runs as `emit self->resultsChanged()`. The headers of CodeFind, CodeEditing and CodeHighlighter declare their signals under a `signals:` section. Both words are macros that qobjectdefs.h provides only when QT_NO_KEYWORDS is not defined. With that define set, `signals:` is not a valid access specifier and `emit` is an unknown identifier, so the build fails in all three classes.

The fix is to switch to the spellings that always exist: Q_EMIT for each emission and Q_SIGNALS for the signal sections. Both expand to the same thing as the lowercase forms. `Q_EMIT` is empty and `Q_SIGNALS` is `public` plus the moc marker, so behaviour, moc output and signal order do not change. The other option, undefining or redefining the keywords around conflicting headers, is fragile and depends on include order. Using the macro names is the usual Qt approach and costs nothing.

I change every occurrence, not just the ones the compiler reports first. That covers the emits in CodeFind, CodeEditing and CodeHighlighter and the `signals:` sections in their three headers. The `Q_EMIT self->resultsChanged()` call inside the queued lambda needs no special handling, because the macro vanishes and leaves an ordinary member call. In schedule, the early-return branch and the normal path each still emit resultsChanged once. I also need to check the rest of the project for `slots:`, `public slots`, or `foreach`, since these break under the same define. Any file I do not touch here may still use them, and I will fix those the same way.

A test should build these classes with QT_NO_KEYWORDS defined so that any regression to the lowercase keywords fails at compile time. At runtime, QSignalSpy checks should show that each setter still emits its signal once when the value changes and not at all when it is unchanged. They should also show that next and previous emit resultsChanged, and that a completed search emits resultsChanged after start.